The orbit engine's single flat object has been split into separate groups: the orbit context (state and settings), the fit results and flags, and the busy/cancel state. The view now reaches these through its session and no longer through a direct engine pointer. The forecast-on-solution tests still reach into the old object, so they no longer build. They need to reach the same data in its new place. They must still check what they checked before: attachments left alone, the view's state changing only when a run starts, refusal while busy, flags restored after error-growth measurement, and the cancel reason shown.

Right now the fixture and each test take `*m_view.m_pEngine` as an `OrbitEngine&` and touch everything on it directly. That covers `m_state` (elements, epoch, approach and impact attachments), `m_bPerturbations`, `m_nCalcState`, `m_bAutoStop`, `m_bBusy`, `m_bAutoRunning` and `m_nCancel`. `GiveBeltSolution` takes the same reference to plant the belt solution. The cancelling UI in the error-growth cancel test keeps an `OrbitEngine*` and sets `m_nCancel` on its fiftieth pump.

That flat object is gone. The view holds `m_session`, and the session hands out an `EngineParts` whose members are `context`, `fit` and `busy`. Other tests already use `m_session.Fit()`, `Context()` and `Busy()` one at a time. These tests mix all three groups in a single body, so I'd rather take one `EngineParts& e = m_view.m_session.Parts()` and qualify each field. That keeps the local name `e` and the shape of every test, and the assertions read as before with only the path changed. Splitting into three locals per test would add noise for no gain. `GiveBeltSolution` likewise takes `EngineParts&`, and `SingleModeStoppedLegHeadingAndClassLine` passes its own view's parts.

The error-prone part is putting each field in the right group. The orbit state, including `m_pApproach`, `m_pImpacts`, `m_el` and `m_dEpoch`, belongs to `context.m_state`. `m_nCalcState`, `m_bPerturbations` and `m_bAutoStop` belong to `fit`. `m_bBusy`, `m_bAutoRunning` and `m_nCancel` belong to `busy`. `m_bAutoStop` and `m_bAutoRunning` sit side by side in the restored-state check but land in different groups. I need to read that test carefully so that it checks stop-on-fit and running-on-busy. Otherwise it would assert against a field that is never touched.

The cancelling UI now stores an `EngineParts*` taken as the address of what `Parts()` returns. That works only if `Parts()` returns a reference to storage the session owns for the view's lifetime, not a temporary. I should confirm this in the session's declaration. The test relies on that pointer staying valid across the whole `MeasureErrorGrowth` run. In the attachments test, the engine's `m_pApproach` and `m_pImpacts` point at stack locals and are reset to null at the end. That reset must stay, now through `context.m_state`, or a later destructor could see dangling pointers.

Beyond this file, the include of the old engine header probably needs to become the parts header, as the other converted test files do. Any helper in the shared determination test support that still takes an `OrbitEngine` will need a look too.

The test semantics must not move. Preparation must leave the engine's own approach record and trackers attached, with the record's step still 1.0. A refused or no-solution preparation must leave `m_nCalcState` and `m_nUpdates` unchanged. An accepted one must switch the state to `kCalcImprovedPerturbed` with one update. The busy refusal must return -1 with no messages. Error growth must end with auto-running off, auto-stop still on and not busy. The cancel case must still surface the run's own reason. If all of these pass unchanged apart from the paths, the regrouping has not changed behaviour.